When the amplifier line is lost, the error page offers Retry. Pressing it starts a second linear link thread next to the one that is still running and reopening the line by itself. The two threads then share link state. Retry should instead make the existing link try the line right away. If that try fails, the error should be reported as fatal again so the error page comes back.

Right now StartThreadLinear always calls startWhenFlag, which calls CreateThread for kThrLin. The linear thread does not end when the line is lost. It stays in its loop, and reopenWhenDue quietly retries the line every kReopenEveryMs. So the error page's Retry spawns a second thread over the same LinkState (linkRun, lastCmd, linFD), which is wrong. I add a threadRunning helper. Under slotMutex it checks slot.created, and then uses pthread_tryjoin_np to see whether the thread is still alive. If the thread has ended, the join reaps it, clears created, and lets a fresh start go ahead. If the thread is running, StartThreadLinear sets w.link.reopenNow to 1 and returns. Otherwise it starts the thread as before, still gated by EnableLinear.

In the link, reopenWhenDue exchanges reopenNow to 0 at the top. It does this even when the line is open or was never lost, so a stale request is cleared and does not linger. An asked reopen skips the reopenAt wait and opens with LineOpen::Report instead of Quiet. A failure therefore becomes fatal again and the page returns, while the periodic tries stay quiet. The test sets a missing port and waits for fatalError 1. It then sets fatalError to -1, as Retry leaves it, and sets reopenNow. It expects fatalError to return to 1 and reopenNow to read 0.